The converter only flips direction: a binary source becomes text, and any other source becomes binary. Users cannot ask for a particular output form, and they cannot get JSON output at all. They want a `--to=text|binary|json` option that names the output form. JSON output can never be compressed, so the tool should refuse `/c` together with `--to=json` up front with a clear message.

Right now the output form is fixed by the source. Save gets `!loaded.binary_source` as its "to binary" flag, and the progress message picks "text" or "binary" the same way. The default compression also follows `!loaded.binary_source`. To let the user choose, I am adding an output form field to the app state with a default value that keeps today's flip. The parser for `--to` maps text, binary and json onto that field, and the save functions take a three-way form instead of a bool. Compression then keys off the chosen form: by default only binary output is compressed, and an explicit `/c` never applies to JSON.

The help text in the main entry file needs the new option. Main should also fail early, right after the option-error check, when `--to=json` comes with `kCompressOn`. That is clearer than silently dropping the compression later. Tests should check that `/c --to=json` gives the new error and exit code 1. They should also check that a text source with no `--to` still becomes compressed binary, and that a binary source with `--to=binary` stays binary.